The record history window shows the raw audit rows for a record. Times are not given in the record's own time zone, and people appear by user id rather than by the full name their account was made with. The window should show what the archive holds to be trustworthy: each event's time in the record's zone and the person's full name, the same as the command line and signatures show.

Right now show_history builds an AuditFilter for "record:<id>" and gathers every AuditEntry through for_each_event into a vector. It hands that vector to RecordHistory, along with the archive error if the read failed. Any formatting of local time or lookup of names is left to the window. That means the window rebuilds, on its own, what the archive should decide: which zone the time is shown in and who the user id stands for. MissionArchive now has record_history(id), which returns shown events with the local time worked out in the record's zone and the full name filled in. It returns nullopt when the record cannot be loaded or the trail cannot be read.

So the window should call that and stop filtering events itself. On nullopt I pass an empty list and archive.error(), as the old path did on a failed read. RecordHistory::show_events will need to take ShownEvent in place of AuditEntry and use local_time and full_name when it draws the rows. That still needs checking. The test in the Accounts suite already pins the times to Berlin offsets and the name "Rolf Rahm".